The test meant to prove that the hand-off receiver copies the message payload before letting the sender go only scrambles the sender's buffer after Receive has returned. A receiver that releases the sender first and copies afterwards, still inside Receive, would pass unnoticed. The test should fail whenever the payload is read after the sender has been released.

Right now CopiesThePayloadBeforeTheSenderGoesOn calls Receive on a local string and then overwrites it with '\xCC' bytes before DeliverReceived runs. That catches a receiver that keeps a reference and reads it later. It cannot catch one that calls ReleaseSender and only then copies the bytes within the same Receive call, because the buffer is still intact until Receive returns. The moment that matters is the release itself. The fixture already overrides ReleaseSender, and that override only logs today, so the overwrite belongs there.

I'll give the fixture a sendersBuffer pointer, nullptr by default, and have ReleaseSender overwrite the pointed-to string with '\xCC' of the same size. This way the other tests, which never set it, keep their current behaviour. The test points it at its local buffer before calling Receive and keeps the expectation that the delivered command is "run C:\\Caf\u00E9". Any read after release then sees garbage and the check fails. I still need to check the receiver's Receive path to confirm it copies before calling ReleaseSender. If it does not, the receiver has to change too.